The test file that covers the Pumper has collected tests for things that are not the Pumper. It includes the old LFO header and checks that class's cycle-length rules, and it also holds a block of low-level ring-buffer tests for SingleFifo. Nearby there are unused parameter helpers and an editor test hook that only the tests call. I want this file to test only the Pumper and its rig, with dead code and its tests gone. I also want any behaviour that still matters, such as the fifo's handshake and the clamping of odd rates and tempos, to stay covered where it belongs.

The file includes dsp/LFO.h only to run one test, PumperLfo. That test builds a tolvan::LFO from a bpm, a ppq, a playing flag and a SingleFifo, prepares it at 48 kHz, and checks cycleLengthFor across a table of free and synced cases. The table covers NaN, negative and out-of-range rates, sync indices past the choices, and extreme tempos that clamp to tolvan::LFO::longestCycle or to 1. After the Pumper tests comes a second group that pokes at SingleFifo directly. It covers ring wrap in push, samples staged while the display holds busy, the exact averaging window of readAveraged, and the skip-a-tick behaviour when the writer holds the ring.

The Pumper now carries its own cycle timing, and CyclesLastOnePeriodOfTheRateOrOneSyncDivision already checks periods and sync divisions through the Pumper itself. So the LFO test only checks a class the plugin probably no longer uses. Keeping the test would keep that class compiled and maintained for no reason. I drop the test and the include together. Whether LFO.h and its source can go entirely still needs a grep of the project first.

I am making the same sweep elsewhere. ParameterHelper::plainValue and ParameterHelper::floatParameter have no remaining callers as far as I can tell, so their declarations and definitions go. rawValue and removeNonFiniteValues stay as they are. In the editor tests, KeysTheEditorDoesNotUseGoOnToTheHost passes two scratch components to placePresetPanels. I would rather it take the real browser through getPresetBrowser. The "bare" editor case then becomes "a fresh editor's browser is closed, so escape goes to the host", which is a real state and not a test-only setup. Whether placePresetPanels itself can then go needs checking in the editor.

The SingleFifo tests are the part I am least willing to lose. The busy handshake is subtle. The writer must never touch the ring or release busy while the display holds it. Samples staged past 48000 lose the older ones. readAveraged must skip a tick without moving readPosition when the writer holds the ring, and must still scroll by 1000 when zero points are asked for. These do not belong in a Pumper file, but they should not vanish either. I move them to a suite of the fifo's own, and I need to confirm that suite exists and still compiles against the same fields: buffer, writeIndex, readPosition, busy and bufferSize. The SingleFifo include stays here because the Pumper rig still constructs a fifo.

For edge cases, the LFO table pinned behaviours that users could still hit through the Pumper. A free rate of 0 (the stored default), negative or NaN rates, a tempo of 0, and tiny or huge tempos must all give a finite cycle in range. OddTransportsAndFreshDefaultsStayFiniteAndInRange asserts that every display value lies between 0 and 1, which partly covers this. I should still check that the Pumper cycle test has rows for rates below and above the range and for a zero tempo. If it does not, I add them there, not on the LFO.

What the tests should pin down afterwards: the Pumper file builds without the LFO header. The Pumper's own cycle lengths cover the clamping cases the LFO table used to hold. The fifo suite keeps the wrap, staging, averaging and busy-skip checks unchanged. The editor test shows that escape is used when the browser is open and goes to the host on a fresh editor.